Adding the current page to a bookmark folder from the Add To dialog goes through the bookmarks window's own tables. That window has to exist and have its tables open before the add works. Bookmark data should be owned in one place, independent of any dialog, so that adding a bookmark works and every folder list stays current.

Today TAddFav1::AddURLToBookMarks reaches into BookMarks1->ClientDataSet8 and calls quillon::addBookmarkRow on it. It passes the parent folder and folder stored in CMBBOOKMARKS item data, plus Quillon1's current window name and URL. This ties the Add To dialog to the bookmarks window. The folder combo is also filled from BookMarks1's refillFolderList, and the options dialog copies its folder choices out of that combo. I am moving the tables into a shared bookmark store that emits changed and folderAdded, and this dialog is handed the store. So the add should call bookmarkStore->addBookmark with the same four values and include the store header instead of bookmarks1.h.

The early return for a negative index and the status message on success stay as they are. The combo refill and the options dialog move over to listening to the store. A test should pin two things down. First, reopening the folder table keeps the selected folder, here "/Gamma". Second, adding a bookmark writes one row with that folder into the store's bookmarks table.